When the network start-up runs inside a traced caller, the debug log's indentation drifts. An exit path such as "no profile chosen" does not undo the start-up's indent exactly once. Every line the caller writes afterwards then sits at the wrong depth, and the nesting becomes misleading. I want each way out of the start-up to leave the log indented exactly as it found it: refusing, completing normally, and the later terminate. I also want a test that pins this down for a caller already one level deep.

Today the start-up writes its opening line with bwGeneral::bwIndent. Each exit writes its closing line with bwGeneral::bwOutdent, passed through a local log helper, and failStartup does the same for the playout refusals. Balance therefore depends on every return path remembering exactly one outdent. The controller start-up shows how this goes wrong. chooseProfile outdents on "No Profile chosen so finished", and then InitialiseNetQVTController outdents again on its own exit line: two steps back for one step in. The network start-up probably has the same kind of imbalance on its no-profile path, and any new early return would add another chance to get it wrong.

I could audit every bwOutdent by hand, but that only fixes today's paths. I prefer a scoped trace in each start-up and terminate function. cDebugTrace::Lines takes the opening line and the normal finish line. A failing path calls Exit with its own message. Either way the step back happens once, when the object leaves scope. The log helper loses its mode argument, and failStartup and createPlayoutInterfaces now take the trace so the playout refusals close it too. Helpers such as chooseProfile just log plainly. The controller side gets the same treatment, and its existing test file gets a matching check.

The test wraps everything in a "Caller" trace so that nothing starts at column zero. Inside it, the test runs a refused start-up (empty forced profile), then a successful one ("Run"), then TerminateTavrinNetwork. With DebugLogCapture it checks the depth of each line. The opening and exit lines of the start-up and terminate sit at one step. The caller's own lines after the refusal and after the terminate also stay at one step. Once the caller's scope ends, the next line is back at zero.